The sound picker's test suite checks the list of sounds, and the marking of the alarm's sound, a second time. The editor view tests already cover that. The same kind of overlap appears elsewhere in the suite. Each behaviour should be asserted in one place, so a failure points to one test and the suites stay lean.

The sound picker test opens with listsTheSoundsWithTheAlarmsMarked. It builds a SoundPickerScreen for the Mineral row and checks that there are fifteen names running from "Airship" to "Random", that the chosen row is "Mineral", and that no choice is made yet. The editor views test already opens the picker through the sound button and waits for "Mineral" to show up among the accessible buttons. It also looks up the "Airship" button there.

I plan to drop this test and have the editor views test also assert the count of fifteen and the "Random" last entry. Those two checks are the ones that test does not already make, so it becomes the only place the list is pinned. The header comment should then point readers to tst_editor_views for the list and the marked sound, and this file keeps the playback and confirmation cases.

The same pruning goes on in the sibling suites. Each duplicate check gets folded into the test that already reaches the same path, for example the first-day forecast record and the desktop notification delivery, or is dropped, as with the editor's identifier comparison and the "Do not show again" save.